WaitFor leaves the calling thread idle once it has taken the last index of a batch but a worker is still finishing one. At every band the decoding waits on this, measured at about 50 us under Wine. The waiting thread should do useful work from other queued batches instead of sitting idle.

Today WaitFor calls RunSome, removes the batch from the queue under mutex_, and then blocks on finished_ until runners_ reaches zero. Once the last index is taken, the caller only waits for a worker's final job to finish. My idea is that while runners_ is still nonzero, the caller looks through queue_ for a batch whose next_ is still below count_. It bumps that batch's runners_, runs at most one index with the lock released, then decrements runners_ and notifies finished_ when it hits zero. That matches the bookkeeping workers use, so that batch's own WaitFor stays correct.

I take one index at a time, not RunSome. With RunSome the caller could get stuck in a long foreign batch after its own batch had already finished. RunOne must tolerate losing the race, which is when next_++ overshoots count_. When nothing queued has work, it falls back to the plain wait. The header comment for WaitFor needs updating. A test should check that WaitFor still returns only after every index has run, including when other batches are queued.